The central class that holds the app's state and game-folder logic is called `Module1`. The name says nothing about what the class does, and every caller of the launch functions has to pass a "module". Give the class a name that describes it as the application's main logic. Use that name consistently in the launcher's declarations, in the shortcut code and in the tests, so the code reads clearly. No behaviour should change.

The launcher header forward-declares `Module1`. `GameFolderKnown`, `ModCommand`, `LaunchMod`, `LaunchGame` and `LaunchEditor` all take it as a parameter named `module`, and `GameFolderKnown` and `ModCommand` take it as const. Callers reach into it for `state.GameLanguage`, `state.LaunchArguments`, `GameFolder()`, `SetGameFolder`, `Start`, `SelectMod` and `Mods()`. It is the main logic behind `MainView`, so `MainLogic` pairs naturally with that name. I am renaming the type rather than adding an alias or wrapper. An alias would leave two names for one thing, and the old name is the problem. The parameter name becomes `logic` as well, because `module` would no longer match the type.

The rename is mechanical, but it has to reach every user. The forward declaration in this header changes, along with each signature and its doc comments' context. The `Shortcuts` implementation includes "core/Module1.h" and needs "core/MainLogic.h" instead. `CreateModShortcut`'s signature changes too, so its header probably needs the same edit. The class's own header and source, and the launch and Linux installation tests, need the same treatment. I'll grep for any remaining `Module1` references. The tests need no new assertions: they should build and pass unchanged apart from the name, which shows that behaviour is preserved.